Today the search-paths window only manages the texture search folders. Path mappings, which translate a root from another system (such as a Windows drive path) to where it lives on this machine, can't be seen or edited there. Users need to view and edit these mappings in the same window and save them to the preferences, with a clear message when a line is malformed.

The dialog lists the texture search folders and saves every change at once through Store. The preferences already hold path mappings, but nothing in this window shows them. Mappings are pairs of roots, so a tree-view list with add and remove buttons would be heavy. I'll use a multi-line text field with one "FROM => TO" per line, filled in InitValues from the preferences. A separate save button calls a new SaveMappings member. Saving on every keystroke would fire on half-typed lines, and those lines would be refused. The header needs two new gadget ids, kMappings and kSaveMappings, plus the SaveMappings declaration. Command needs a case for the button.

The conversion goes in the path-expansion code as MappingsToText and MappingsFromText, so it can be tested without the UI. When parsing, I trim whitespace around both ends and skip empty lines. A line missing either end is refused with its line number, and in that case nothing is stored. The error goes to the status line. A successful save reports the count, worded in the singular when there is exactly one. Tests should check that text round-trips to the same mappings, that "  x=>y" parses, and that "only a root", "=> /to" and "P: =>  " each fail with "line 2" in the message. A batch test should type into gadget 1007, press 1008, and check that pathMappings in the preferences file holds the new entry.